In Word 6/95 files, the running count of header/footer stories that come before the current section is 16 bits wide. Once a story table holds more than 65,535 stories, the count wraps. Later sections then pick up the stories of earlier ones. The count should keep growing so each section finds its own stories.

The file I'm editing is a test helper. `dumpTables` seeds `r->hddStoryCounter` from the popcount of `dop[1] >> 5` and then adds each section's `grpfIhdt & 0x3F` bits. It casts to `uint16_t` at every step. The field in `WordReader` is `uint16_t`, and `Word_buildSections` and the fuzz walker also truncate with `uint16_t(...)` casts. So past 65,535 stories the counter wraps, and the header lookups for later sections index stories near the start of the table again. The cause is the 16-bit width of the field and of the casts. I'm widening `hddStoryCounter` to `uint32_t`. I won't clamp or stop at the limit, because a capped counter would still point the later sections at the wrong stories.

With the field 32 bits wide, I'm dropping the narrowing casts everywhere and using plain `+=` or `++`. A leftover `uint16_t` cast would quietly bring the wrap back. `sectGrpfIhdt` still holds per-section flags, so it can stay `uint16_t`.

For the test, I'll use 11,000 empty Word 6 sections, each with a SEPX naming all six stories, and `headFlags` 0x6000 for two separator stories. After `Word_buildSections`, the counter must be exactly 2 + 6 × 11000, which is well past 16 bits.